Loading an archive that is cut short currently keeps whatever was read before the file ran out and only returns a note that it "ended early". Because a load replaces the whole assessment, this leaves the user's previous work gone and a partial one in its place. Archives can now also hold application risk entries, each of which must belong to the application before it. A truncated file, a risk entry with no application before it, or a write that fails during the load should all change nothing, and raise an error naming the file, the line, and the block involved.

Today `loadLines` returns a result with `isArchive` and an `endedEarly` string. When the input runs out, the reader keeps what it has parsed and reports "ended early" with the file name and the block it was in. The existing test checks exactly that. A value that never ends is stored as "one\r\ntwo". An attribute missing its last `[end]` is stored with "</AttributeRecord>" folded into a field. The other tests only check that `endedEarly` is empty for good files. So a truncated archive counts as a successful load of partial data, after the previous assessment has already been cleared.

That was tolerable while every block stood alone. Now applications are followed by their `<ApplicationRiskRecord>` entries, filed by the application's row id. A partial load can leave entries half-linked, and a risk block that comes before any `<ApplicationRecord>` has nothing to belong to. I could keep `endedEarly` and add a separate warning for orphans. But a warning after the store has been cleared does not give the user their work back. Reporting and partial keeping are the wrong model when the load replaces everything. So I am making it all or nothing. Any of these conditions throws a `QuarrixError`, and the load runs in one store transaction so the throw rolls back. The reader's prepared bulk inserts run inside that transaction. A failing insert partway through, not only a parse problem, then also undoes the clear and the half-refill.

The message needs to locate the problem precisely enough to act on. For a truncation, I say "after line N", using the last line read. When the file ended inside a block, I add "<Block> block that begins at line M". If it ended between blocks, I name what was expected instead, such as "</Analysis>". For an orphan risk entry the message is "line 2" (not "after") with "<ApplicationRiskRecord> block follows no <ApplicationRecord>", because the fault is at a known line rather than at the end. Every message still includes the file name via `where`.

Edge cases to pin down:
- A file that is only the opening line plus one requirement ends after line 9.
- A requirement value that never ends ends after line 17, in the block that begins at line 10.
- Files cut short inside the single-value fields, or just before the closing line, name the block.
- An attribute whose last list has no `[end]` ends after line 11.
- A risk block that begins at line 11, right after a complete application, and is cut before its closing tag ends after line 15, in the block that begins at line 11.
- The same risk block placed before any application gives the line 2 orphan message.

Each case must leave the assessment exactly as it was. Before the loop I set up a KEEP requirement and "Kept" as the assessment name, and I compare snapshots after every failed load.

For the mid-load write failure, the test adds a temporary trigger that aborts inserts into Controls when the Id is 'boom', with the message "the disk gave up". It then loads an archive with a new title, a requirement and that control. The error should carry the store's message, the snapshot should match the prior one (including an existing application), and the requirement count should stay at 1.

The tolerance test for repeated and stray lines no longer looks at `endedEarly`, since that field goes away. It asserts `isArchive` instead. Other callers that read `endedEarly` probably need the same change, and the round-trip and writer tests elsewhere will switch to asserting `isArchive`.